The selection tests still reach the viewer through the old shared state. Some places name the global `viewer` object directly, as in the calls to `SelectedText` and `VisibleRows`. The helpers are static, so they cannot use a viewer that belongs to the running test. The viewer is moving to be owned by each test fixture, so that tests stop sharing one process-wide window and document. The selection tests need to work against the fixture's own viewer, the same way the search, wait and follow tests do, while checking exactly the same behaviour as before.

Right now the `SelectTest` fixture has a set of static helpers: `At`, `Mouse`, `Drag`, `Key`, `Command` and `Selected`. Their bodies already reach the viewer's windows, cell metrics and viewport through `viewer()`. But three places still hand the bare `viewer` object to free functions. One is `Selected` calling `SelectedText(viewer, &text)`. The other two are in the tests themselves: `VisibleRows(viewer)` in the scrolling test, and the limit check's `SelectedText(viewer, &text, 1000)`. The mouse-selection test builds an array of cases whose actions are captureless lambdas. They can call the helpers only because those helpers are static.

The need comes from the viewer state leaving the globals. The same move shows in the search tests, where `searchRequest` becomes `viewer().search.request`. Once `viewer()` is a member of the `ViewerTest` instance and not something reachable from anywhere, it probably can no longer be called from a static member function. The global `viewer` name also stops being what the tests should use. So every helper that touches the viewer has to become an ordinary member function, and every bare `viewer` has to become `viewer()`.

I could instead keep the helpers static and pass the viewer to each one as a parameter. That would make every call site noisier, and the case table would still need a way to get the viewer. Making the helpers non-static members is what the follow and wait fixtures are doing too, so the suites stay consistent. The cost falls on the lambdas in the case table: each one now needs to capture `this` so it can call `Drag`, `Mouse` and `At` on the fixture. The follow tests do the same with their `PumpUntil` predicates. Capturing `this` is enough, because the lambdas run inside the test body while the fixture is alive. Their `std::function`-style `act` member never outlives the loop.

`Clipboard()` never touches the viewer, so it can stay static. I leave it alone and keep the change small. `Command` calls `Pump()`, and that works from a member just as it did from a static. The coordinate math in `At` stays as it is: it still adds half a cell width for `middle` or one pixel otherwise, subtracts `leftOffset`, and measures `y` from `clientHeight`. Only the function's linkage to the fixture changes.

Beyond this file, everything that used the global viewer or global search state has to move the same way. The search tests, the wait and follow fixtures, and the search engine fixture with its `topRow` and `shownPage` are all part of it. Anything else still naming `viewer`, `searchRequest` or `searchResult` as globals will need a look, because it will stop compiling once the globals go. I'll keep the other fixtures' static helpers in mind as well, since they hit the same restriction.

No test changes what it asserts. The checks stay exactly as they were: the selected text for each mouse case, from "beta_2" to the empty click, and scrolling while dragging below the client. The select-all refusal, the clipboard staying at `before`, and the `EXPECT_FALSE` on `SelectedText` with a limit of 1000 also stay. The real test is that the suite builds against a per-fixture viewer and every case still passes. That shows the helpers now act on the test's own window and not on some leftover shared one.